Under the sanitized build, the end-to-end test that runs the MP3 encoder under strace fails. It fails because the traced encoder cannot run LeakSanitizer, not because of any fault in the encoder. The test should pass under the sanitizer build while still checking that output is flushed and on disk before it is renamed. Leak checking should keep applying to the other encoder runs.

Right now outputIsOnTheDiskBeforeItHasItsName starts strace with the encoder and its arguments, and passes command.environment through unchanged. LeakSanitizer cannot work inside a process that is being traced. So in the sanitized build the encoder fails under strace for that reason alone, run.succeeded() is false, and the test never reaches the trace it exists to read.

I will change only this run. I copy command.environment into a local environment and add detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS already has a value, I append with a colon so any options set elsewhere are kept. If it is empty, I set the option on its own. In a build without sanitizers the variable has no effect, so that case needs no branch. I will not change CommandTable's defaults, because the other encoder runs should still look for leaks; a comment will say so. No other code depends on this. The test's existing assertions stay as they are, so the check is simply that it passes again in the sanitized build.